The toolbar of the table output window looks complete, but most of its buttons do nothing. Copy (and Ctrl+Insert), Select all, Chart, sort by the column in the sort field, HTML export, and Word/Excel export are all inert. Clicking a header cell does not sort, and the first column cannot be dragged wider. The sort field's input mask also insists on all three digits. Users need these commands to work as in the original tool: sort (the same column again reverses the order), copy the marked cells, chart the selection, export to HTML and open it, and hand the table to a word processor or spreadsheet. Any report still open from an export must be released when the window closes.

Right now the window builds every button and wires it, but the slots behind them have empty bodies. That covers Word/Excel export, internet export, copy, select all, chart and the sort button. The grid handles only mouse-up, and that handler does nothing. The destructor only clears the global pointer. Its comment assumes no report can be open yet, which stops being true once export exists. There is also a quiet bug in the sort field. Its mask is "999; ", where 9 means a required digit, so the preset text "1" never counts as complete input. I want "000; ", which allows up to three optional digits.

I'll keep the window thin. The real work goes to the table-command and report modules. Building the copy text, sorting the model by column text, writing the HTML file, and driving the report chooser each belong in a module that can be tested without widgets. The form only gathers inputs (fonts, title lines, chooser text, evaluation label, the grid model) and maps results to message numbers. Those are 75 and 122 for copy, 67 for a bad sort column, 49 with the file name for HTML, and 120 for a report.

I could put the logic straight into the click slots. Instead, the copy, sort and export slots and the destructor each call a small public method: CopyToClipboard, SortByColumn, ExportHtml, ExportToReport, FreeReport. That way tests and other windows can call the same paths. ExportHtml also takes an `open` flag, so a test can write the file without launching a program. Opening goes through the OpenDocument hook, with a plain shell-error message when no program is associated. The long calls are wrapped in a scoped wait cursor. It only touches the override cursor when a QApplication exists, so the code still runs under a bare QCoreApplication in tests.

The mouse handling needs care. The right border of column 0 inside the header rows, within one pixel either way, is a drag zone. Mouse-down there starts a column drag. Mouse-move sets the column width to the mouse x and shows the split cursor while dragging or hovering. A header click records the column number in the sort field and marks a pending sort. Mouse-up sorts only if it was a header click and not a drag, then clears both flags and the cursor. A second mouse-down while a drag is still flagged just ends the drag. After the mouse is released, if the chart window exists and the selection reaches past the fixed columns, the chart is refreshed from the grid. Select all does the same refresh only when the control box is hidden.

After a sort, I redraw the previously sorted column's header rows in normal weight and the new column's header rows in bold, with a bounds check on the old column against the current column count. The main window's time caption also has to reach the sort, since a column headed with it probably sorts by date. So the main window must still set TimeLabel. The chart window also needs the grid-selection, title and report-copy entry points. For now its series check and chart copy return false, so a report won't carry a chart yet.

Tests should pin down the following. The mask accepts "1". Sorting the same column twice flips the direction, and a non-column entry gives message 67. Copying with nothing usable marked gives message 75. A header click followed by release sorts, but a border drag does not. Dragging changes the width of column 0. An HTML export to an unwritable path reports message 49 with that path. Destroying the window after an export frees the open report.